The simulated MK900 can only act as the MK900 itself. Units from the other device families that use the same command set cannot be simulated, because the device rejects their extra commands. Those commands include NVM writes at an address, scan-length tunings, raw calibration data for the shading statistics, and the raw-data channel with its convolution filter. Tests also cannot change the reported raw-data format or firmware status while a run is in progress. The reported interface path ignores the unit's vendor and product ids. These units should be emulated faithfully so the driver code for them can be tested.

Today the device handles these commands narrowly. READ 0x70 and READ 0x90 return the profile's fixed `raw_data_format` and `firmware_status` blocks. READ 0x71 is grouped with 0x61 and 0x62 and is filled by `fill_calibration` from the white base and period. SEND 0x85 accepts exactly a 128-byte array and hands it to `write_nvm_locked`. SEND 0x95, 0x96, 0xC3 and 0xD0 all fall through to the default case and fail with invalid field, and READ 0x99 and 0x9A have no case of their own. `status_text` builds the interface line from `mk900::interface_path(options_.serial)`, which takes only the serial, so a unit with different ids probably reports the wrong path.

The profile now carries switches for these families: `nvm_by_address`, `raw_statistics`, `raw_channel` with `raw_channel_format`, and `scan_length_tuning()` read from the INQUIRY ability bits. The device should gate each new command on its switch. When a unit lacks the feature, the command keeps the old behaviour and fails with invalid field, so the plain MK900 is unchanged. Tuning writes only need a size check of 4 bytes, since the command log already records what was sent. The convolution filter is kept in a 12-byte member through `store`, which probably does its own size check. READ 0x9A returns a simple deterministic byte pattern.

For the NVM, I want SEND 0xD0 to set a 2-byte big-endian address. An address at or past the block size fails with invalid parameter. The next SEND 0x85 then writes its bytes at that address instead of replacing the whole block, so I start from a copy of `nvm_.block()` rather than a zeroed array. That copy also keeps untouched bytes intact and ties the whole-block size to `nvm_.block().size()` instead of a hard-coded 128.

The address must be consumed by the next write even when that write fails. It must also be cleared in `power_on_locked`. With an address, the write must be non-empty and `at + out.size()` must fit in the block; without one, the size must equal the block size.

For READ 0x71 on raw-statistics units, I generate the pattern from `raw_statistics_sample` in the layout of the current raw-data format. Each row has three lines of ppl samples. Layout byte 0x50 means planes; any other value is interleaved R, G, B. Bytes per channel of 2 give big-endian 16-bit samples. A ppl of zero yields zeros, and a trailing partial sample is left at zero.

To let tests change formats mid-run, I copy the profile's raw format and firmware status into device members at construction. Setters update them under the mutex, and READ 0x70 and 0x90 serve these copies. A public `raw_calibration_data` helper gives tests the expected bytes: bytes per channel × 3 × ppl × (lines / 3). The interface path moves into a member that builds from vendor id, product id and serial through the platform helper, with an empty string if that fails. The header needs the new members and declarations.

Tests should pin down several behaviours:
- READ 0x71 bytes in both planes and interleaved layouts and at 16 bits, checked against `raw_calibration_data`.
- The format setter's effect on READ 0x70 and the firmware-status setter's effect on READ 0x90.
- An addressed NVM write landing at its offset while the rest of the block is preserved.
- An out-of-range address being rejected.
- The address being dropped after one use and on power-on.
- Tunings, convolution, 0x99 and 0x9A being rejected on a plain MK900.